On Wayland, a fixed-size window gets killed when the compositor forces it maximised or full-screen, for example with weston's Super+Shift+M. The window answers at its fixed size, which breaks the protocol. It should accept the size it is given and then return to its single size, not crash the app.

ApplyFixedSizeHints currently does its work only under xcb, where it sets Motif hints. In builds without xcb support it just marks the window unused. On Wayland the window is held at one size by its maximum. A compositor can still send the maximised or full-screen state whatever the window asks for, and it then requires the surface at exactly that size. Our window answers with its clamped size, and the compositor disconnects it with a protocol error. Flags and hints can't prevent this because the compositor decides the state. So I'll lift the maximum on the QWindow itself to QWIDGETSIZE_MAX when platformName starts with "wayland". That lets the surface take the configured size. The existing watcher then brings it back to its one size at once. That return path still needs a look to confirm it reacts to a state change there.

Edge cases: windowHandle() can be null before the widget is created, so I guard for it. In that case the lift silently doesn't happen, and callers probably need to call this after creation. I check with startsWith so variants like "wayland-egl" also match. Q_UNUSED goes away because window is now used on all platforms, and I need the QWindow include. A test should force maximise on Wayland and check that the client survives and returns to its fixed size.